Code that streams data through a TReader or TWriter currently has to reach into the filer's underlying stream to read or write a plain signed 4-byte integer. We want reader/writer-level integer helpers with the same byte layout as the bare-stream ones, plus a test that pins that layout down.

Today the binary primitives in the shared stream helpers take a TStream*. ReadStreamInt32 and WriteStreamInt32 move a signed 4-byte Integer through ReadRaw and WriteRaw, and a short read raises EReadError. Nothing at that level accepts a TReader or TWriter. The simplest fix is to forward through AReader->Stream() and AWriter->Stream() to the existing Int32 routines, rather than adding a second encoding. That keeps one byte format and one error path. The header only needs forward declarations of TReader and TWriter next to TStream, so including the filer header there is probably unnecessary.

The test should show four points. First, the filer starts at the stream's current position rather than at zero, so a byte written before the writer is created stays in front. Second, each value takes exactly four bytes: the size is 1 + 4 + 4. Third, a value written through the writer reads back with the bare ReadStreamInt32. Fourth, a read through the reader at end of stream raises EReadError. It should use a negative value such as -70000 and the maximum, 2147483647, to cover sign and range.